The travel-time interface stops counting core-diffracted waves at 120 degrees, but the published ak135 tables run to 125. It also rejects sources above the surface, and some distances can end up with no time. It should follow the tables to 125 degrees, time a source above the surface from the surface, and give every distance from 0 to 180 degrees a time. Its header comment must describe this.

The header now says the diffracted wave counts up to 120 degrees and that source depths run from 0 to 800 km. A negative depth is an error today; the old failure case with -1 km shows that. The implementation is moving its diffracted cutoff to 125 degrees to match the published tables. Just past that cutoff, for shallow sources, no wave through the core may arrive, so the diffracted wave has to stay the first arrival there or the distance would have no time. A source above the surface is probably a station or event elevation. Rejecting it is unhelpful, so it is timed from the surface and the user is told once per process, probably through an atomic flag, rather than on every call.

I am updating the header so it states these promises: 125 degrees, every distance having a time, and how a source above the surface is handled. The upper bound still fails. Depths above 800 km, such as 800.01, are still rejected, and NaN depth or distance must fail with a clear message. The tests should compare against the tables up to 125 degrees, check every hundredth of a degree so a wrong branch or a hole shows up, and pin those error messages.